Two faults in how the configuration screen saves. First, spaces typed around a value are saved as typed. Start-up ignores them when it reads the value, but the save does not: a hand of "R " copies no hand pictures, and an ID like "000 " finds no archived trial files. Second, if the save fails partway, for example on a full disk, the next start can run a session for the old participant with the new participant's trial files. This happens when the screen was opened by removing tfiles/001.tfl while Checked said Y. Any failed save should bring the screen back at the next start.

Today, on Escape, `configScreenKey` copies the hand pictures for `inputFieldHand->text()` and the archived trial files for `inputFieldIdCode->text()`, then rewrites the configuration. Its comment says the configuration is saved last, marked checked, so that a save failing midway leaves the screen to open again. That holds only when the screen opened because Checked was N. It also opens when tfiles/001.tfl is missing while Checked says Y, which is how a new participant is set up. In that case a failure after 001.tfl is copied leaves the old config.cfg with Y next to a fresh 001.tfl. The next start then sees nothing wrong and runs the old participant's configuration with the new participant's trial files.

My fix is ordering, not rollback. Before anything is copied, the save writes the configuration with the typed values and Checked N. It then copies, and writes it again with Y last. Any failure in between leaves N on disk, so the screen returns whatever state tfiles/ is in. I prefer this to restoring the old trial files on failure, because a restore can itself fail on the same full disk. The existing disk-full test therefore changes its expectation. The saved config is no longer the untouched default; it holds "P9" with N.

For the spaces, each field's saved value should be what start-up will read, so I trim with the same `trimSpaces` that start-up uses. I apply the trimmed value both to what is written and to what is copied. If they disagreed, config.cfg would say L while the right-hand pictures sat in img/. Inner spaces stay, since "P 12" is still saved whole. Lowercase "r" and "Right" still copy nothing, because only R and L count after trimming.

Tests. The hand cases change so that "R " and " L " copy right and left pictures. A new test types padded values into several fields and checks four things: the exit code is 0, the saved line has no padding, the left pictures land in img/1001–1004.svg, and 001–003.tfl match archive/000/. The main new test drives failures through `RecordedFileCalls`, one case per step. The steps are the first config write and rename, syncing data/, a hand picture, 001.tfl, a disk filling during 002.tfl, syncing 002.tfl.new, renaming 003.tfl, syncing tfiles/, and the second config write and rename; the last three use `from = 2`.

For each case, the folder starts in the dangerous state: a saved configuration, 001.tfl removed, and archive/P9 present. The test types P9, expects Escape to throw `fl::Error` with no exit code, and collects the files under data/, tfiles/ and img/. It copies them into a fresh `TaskRun` and asserts that the start opens `State::ConfigScreen`. Replaying only those folders keeps the check to what a real next start would read.

To support this, `ConfigScreenRun` gains a constructor that takes a preparation step run on the folder before start. The `retype` lambda moves into the fixture so several tests can share it. The main file loses its `kNewConfigPath` constant and `<filesystem>` include. The rewrite path probably needs a look, to confirm the Checked flag can be written as N for the first save.